When a pack download is paused and the program is then restarted, the leftover part file is resumed without knowing which version of the server's file it came from. If the server's file changed in between, the new run can append bytes of the new file to the start of the old one. Or it relies only on the new HEAD answer, which says nothing about the part's origin. A part from an earlier run should resume only when the server still serves that same file. It should start over at once when the file changed, across restarts too.

Today a run learns a validator (ETag or date) from the HEAD answer and keeps it in `validators_` for the run only. The resume GET sends a range from the part's length, with the validator so the server can refuse a mismatch. That protects a resume within one run. After a restart the part file on disk carries nothing about which file it began with. So the new run's HEAD validator is taken as if it named the part. When the server's file changed while the program was down, the new validator matches the new file, the range request succeeds, and the part ends up as a mix of two files.

The fix is to keep the validator with the part itself, so it survives a restart without a separate bookkeeping file. A separate file is what the code might otherwise suggest. It could drift from the part, and it would need its own cleanup and race handling. An extended attribute on the part fd (`user.qel.validator`) moves with the file and disappears with it. Where the file system refuses attributes, the read gives back nothing and the write fails silently. We then fall back to the HEAD answer, which is the current behaviour, so nothing gets worse.

When the run first opens an existing part, I judge the resume. An empty part, or one already at or past the size, needs no judgement: a complete part is left to its pin check. If the part has a stored validator and the HEAD gave a different, non-empty one, the server's file is another one now. I truncate the part to zero at once rather than spend a request learning that. If truncation fails, the run fails with errno. Otherwise I adopt the stored validator as the run's validator, so the resume request carries the validator of the part's actual file. If the server's file has changed without a new HEAD value, the server can still answer with the full body.

The write side: whenever a GET is not appended (the server sent a fresh body, or there was nothing to append to), the part is truncated and starts a new file. That is the moment to store the current validator, or remove the attribute when the run has none, so no stale value lingers. An appending 206 leaves the attribute as it was.

There is one edge case. Validators are stored into a fixed 256-byte buffer on read, so `validator_of` must reject longer header values. Otherwise a long ETag could be stored but not read back, and the part would lose its identity silently. I add that cap to the usability check. A longer ETag then counts as no validator at all, consistent on both ends.

A test should pause a download after some data, drop the harness, change the server's file, and start a new harness on the same home. It covers two cases. With the ETag unchanged, the second GET must ask for `bytes=<kept>-` with If-Range `"v1"`. With it changed to `"v2"`, the second GET must carry no range and no If-Range. Both cases must end ready, with the model's exact bytes, and after exactly two GETs.